Several test files catch a UserError by hand just to check its message. Two of them each keep their own copy of a helper that returns the error text, and the others write out try/catch blocks with ADD_FAILURE. The tests should share one way of asserting on a user-facing error message, so the checks read the same everywhere and the copies cannot drift apart.

Today the print-offsets test calls ReadPrintOffsets inside a try block. It reports ADD_FAILURE if nothing is thrown and compares error.text() in the catch. The calibration tests do the same, and their loadError helper repeats the catch-and-return logic. Two other test files each define an identical userErrorOf that takes a std::function, returns the UserError text, or returns an empty QString when nothing throws. I will move that helper into one shared test header, UserErrorOf.h, and include it in place of UserError.h in each of these test files.

With the helper, an action that does not throw gives an empty string, so EXPECT_EQ against the expected message still fails. The "nothing thrown" case stays covered without a separate ADD_FAILURE. The cost is that the failure now shows an empty-string mismatch instead of the custom note. The rewritten test should still pin the exact text "Invalid data type for 'dY'". Any other user of the local copies needs a look so that no duplicate definition clashes with the shared one.